On Linux desktops the Cartena Manager window shows a generic icon and is not linked to its installed desktop entry, so the task list and dock show the wrong icon and name. The application should carry its own icon and be recognised as the installed program.

Right now pmPrepareWindowProgram sets the locale, the application name and version, the user folders and the theme. It never sets a window icon or a desktop file name. Linux desktops pair a running window with its .desktop entry through that file name. Without it, the compositor can't find the installed entry, so it falls back to a generic icon and a raw name. I'll call QGuiApplication::setDesktopFileName with "cartena-manager". I'll also set QApplication::setWindowIcon from pmAppIcon(), a shared helper in views/AppIcon.h, so every top-level window and dialog picks up the icon. MainWindow calls the same helper, so both places use one source.

The file name has to match the installed entry's base name exactly, without ".desktop". The packaging probably needs a check that it ships "cartena-manager.desktop". A test should pin down that after preparation, QGuiApplication::desktopFileName() returns "cartena-manager" and the application window icon is not null.